The picture previews for the ebook icon and the toolbar logo look soft on high-DPI screens. A multi-size icon is also previewed from its first image, whatever that image's size, instead of the size closest to the preview. The icon, logo and splash file dialogs each hard-code their own filter strings, so what they offer can drift from what the loader actually reads. Previews should be sharp at any scale, use the best-fitting icon size, and every picture dialog should offer the same formats the loader accepts.

Today `PicturePicker::show` takes a bare `QImage`, scales it to `m_fit` with `KeepAspectRatio` and smooth filtering, and sets it as the label's pixmap. It never sets a device pixel ratio. On a screen with a ratio above 1, the label stretches an `m_fit`-pixel bitmap over more device pixels, which blurs it. `choose` and `setPath` also reduce the load result to `picture.image`, so an icon file only ever contributes its one main image.

I'll make `show` take the whole `PictureLoader::Result`. It reads `devicePixelRatioF()` from the preview and works out the target in device pixels as `m_fit * ratio`. It asks the result for `nearest(pixels)`, scales that to the target, and tags the pixmap with the ratio so it displays at `m_fit` logical size.

The selection rule goes in the loader result rather than the picker. It takes the smallest stored size that covers the target, or the largest if none does, so smooth scaling mostly shrinks. The built-in image and the failed-load fallback in `setPath` become results built from `m_builtIn` with empty extras. I still need to check that `nearest` falls back to `image` when there are no sizes. The header needs the new signature and must include the loader header, since the source no longer does.

For the dialogs, `choose` goes through `PictureFormats::chooseFile`. The call sites use `PictureFormats::imageFilter()` or `iconFilter()` instead of literal strings, and `SplashEditor::chooseImage` does the same, so all three stay in step with the loader. The tests should pin several things for a multi-size icon written out of size order. `image` is the first entry, `sizes` keep file order, and `nearest` handles an exact match, smaller than all, between two, a wide target and larger than all. The unsupported-extension case should use an extension the loader really rejects and check its message.